Reading an XML document from a stream currently takes in however much text the stream holds before parsing starts, so a large or hostile file can make the reader use a great deal of memory. Text input beyond the documented maximum size should be refused early with the "document too large" read error. The binary reader also needs a reliable way to tell whether a name is a valid XML 1.0 name. Without it, binary input can carry names that would change meaning, or fail to read back, once written as text.

Today LoadFromStream sniffs the input, seeks back, and then appends every 64 KiB block to one string until the stream runs dry. Only after that does it call ParseXmlText. Nothing limits how large that string grows, so by the time the parser could count anything, the memory is already spent. I want the bound checked as the blocks arrive. Before each append, if text.size() plus the block would exceed kXmlMaxBytes, I throw EXmlError with kXmlTooLargeError. Because I check before appending, a document of exactly the limit still reaches the parser, and one byte more is refused. Asking the stream for its size up front would be weaker, since not every stream can answer. Checking after reading everything would defeat the point.

For the binary form, the reader has to refuse element, attribute and instruction names that the text writer could not reproduce. That needs a test for the Name production of XML 1.0, which I write as IsXmlName over UTF-8. It uses the NameStartChar and NameChar ranges from the specification, with the start-character rule for the first code point and the looser rule for the rest. An empty name is false.

The awkward case is decoding. DecodeUtf8 turns a stray byte into U+FFFD, and U+FFFD falls inside the allowed 0xFDF0–0xFFFD range. A malformed name would therefore pass. So when the decoder returns U+FFFD, I accept it only if the three bytes at that position really are EF BF BD. I should still check how DecodeUtf8 treats overlong or surrogate encodings, and confirm that it always advances the position, so the loop cannot stall.

Tests should cover stream loading: input just over the limit gives the too-large error, and input at the limit parses or fails only on content. For names, they should pin down these cases:
- an empty name is refused;
- names beginning with a digit, '-' or '.' are refused;
- ':' and '_' are accepted as first characters;
- Cyrillic letters are accepted;
- an embedded space is refused;
- a lone 0xFF byte is refused;
- a genuine U+FFFD is accepted.